A search for containing text never finds anything in UTF-16 files. Their text interleaves zero bytes, so a plain needle never matches, and a BOM-marked UTF-8 file is also searched for ANSI bytes it cannot hold. The search should look for the text in the form the file's own encoding implies, so UTF-16 documents are searchable. An empty text should match nowhere.

Today `ContentForms` returns a flat list of forms. The first is the ANSI bytes, when the code page converts the text losslessly. The second is the UTF-8 bytes, when some character is non-ASCII. Each form carries only a `Utf8` flag. The list is the same whatever the file looks like, so a UTF-16 file is compared against single-byte patterns that cannot occur in it. An empty text yields one empty ANSI form.

I'm turning this into `TContentForms`, a class that precomputes forms per `TFileEncoding`. The file search reports the encoding of the mapped file, so the caller asks `In(encoding)` for that file's forms instead of recomputing anything per file. For unmarked byte files the forms stay ANSI plus UTF-8. UTF-8 is added when ANSI is lossy or differs from the UTF-8 bytes, which keeps ASCII text to a single scan. A marked UTF-8 file gets only UTF-8. UTF-16 LE and BE files get `Utf16Bytes` in their own byte order. The bool flag becomes a `TTextForm`, so the search can match UTF-16 on whole code units. An empty text now leaves every list empty.

Callers of the old function need updating. Tests should pin down each encoding's list on code page 1252, the '?'-free UTF-8 form for Ω, the UTF-16 byte orders, and the empty case.